A talker's voice goes to every listener unprocessed. The noise cancellation, gain control and auto-equaliser controls can be switched on, but nothing acts on them yet. The only effect is that a stereo talker is downmixed. Each talker should have its own voice processing chain: denoiser, noise cancellation, equaliser, gain control and de-esser. The chain should run on the 48 kHz block before the room queues it for listeners, so that conference audio is cleaner and more even in level.

Today the talker side of the participant converts the host block to planar float and zeroes non-finite samples. It downmixes a stereo talker when its controls ask for it, resamples to 48 kHz into processed_buffer, and stops there. build_talker_side even carries a comment saying the voice stages get built once they exist. process_input reads the ANC, AGC and auto-EQ flags but only uses them to decide on the downmix. I'm adding the stages as members owned per participant: halvorn_rnn, halvorn_agc, halvorn_deesser and halvorn_auto_EQ, forward-declared in the header so the header stays light. They run in one new enhance_voice(anc, agc, auto_eq) step after resampling.

The denoiser needs somewhere to put the audio it discards, so I'm adding a scratch_buffer of 2 × frames_48k rather than reusing processed_buffer. All four stages are built once in build_talker_side at 48 kHz with the input channel count. That keeps allocation out of process_input, and the allocation test gets rows that turn these controls on. The noise canceller itself still needs a slot: I'll leave a comment marking where it goes, between the denoiser and the gain control.

Stateful stages make host garbage matter more. Besides NaN and infinity, a huge finite sample could overflow a listener's mix, so the input sanitiser clamps samples to a generous bound as well as zeroing non-finite ones. With a voice stage on, a stereo talker's channel 1 should carry the same processed mono voice as channel 0. The downmix test should pin that down. I also need to check that the RNNoise symbols stay hidden from the shared library's exports.